Battle grades mix two systems today. Tiers VIII to XI are graded against fixed damage (or, for lights, assisted-damage) tables, and lower tiers are graded by WN8 band. Every battle should instead be graded by its WN8, which already accounts for the vehicle's expected performance. A battle without a WN8 should be reported as a data error, not silently called Terrible.

In fillResults, the summary's grade comes from gradePerformance, fed with metrics.damage, metrics.assisted, the vehicle class, the tier, and the battle's WN8 from the found record when there is one. That function checks a per-tier, per-class threshold table first. It uses WN8 bands only when no table row fits, and a missing WN8 then gives Terrible. The tables ignore how a vehicle is normally played, so a low-damage role looks bad even when its WN8 is fine. WN8 already compares the battle with the vehicle's average player, so the tables add nothing but inconsistency.

gradePerformance is changing to take only the vehicle class, the tier and an optional WN8. Here I just drop the damage and assisted arguments and keep the found ? battleWn8Of(*found) : std::nullopt expression. The class and tier are still passed because a tier 0 or Unknown vehicle must still give DataError. BehaviorAnalyzer has the same call and needs the same update.

Tests should pin down three things. A battle without a WN8 now grades as DataError. A tier VIII or higher battle follows the WN8 bands, with 2,450 marking Reference. The tier 0 and Unknown-class cases stay DataError.